The flows command can only write to standard output, so getting a Parquet listing means redirecting the shell by hand. A redirect also truncates its target before the command runs, so a refused run or a name that clashes with an archive leaves damage behind. I want flows to accept -o FILE like the other commands, with the file appearing whole or not at all, and with - meaning standard output. The help text should document it, along with the fact that directory inputs now skip job output directories.

Right now flows_command builds its output on an FdWriter over STDOUT_FILENO. It refuses Parquet when standard output is a terminal, and that message tells the user to redirect to a file. The extract command already goes through TempFile::for_output, and that function now takes the inputs and refuses an output path that is one of them. I want flows to use the same mechanism. The first step is adding {"output", true, 'o'} to kFlowsOptions and an "-o FILE" line to its help, worded like the others: published whole, - for standard output.

In flows_command, the Parquet terminal check should apply only when no --output is given, and its message should point to -o or a pipe. I open the temporary file only after selection and archive loading succeed, so that a refused run creates nothing. I pass archives->read_from(args) so that an -o naming an archive or manifest is refused before anything is written. A write failure should name the temporary path, not "standard output". Success returns publish(), or an empty status when there is no file.

I also update MANY_HELP to mention that directories holding a job's manifest are left out of directory walks unless named. That matches the new job_outputs counting in the input expansion.

Tests should pin down four things. First, flows -o writes the file and leaves no .tmp behind. Second, -o - still goes to standard output. Third, -o with Parquet works on a terminal. Fourth, -o naming an input archive fails with "is the input" and leaves that archive intact.